Game data packs made on another platform name files with trailing dots or spaces that were never visible there. That platform drops all trailing dots and spaces from a file's name and one trailing dot from a folder's name. Today a name like "rat.bmp." or "mon.\rat.bmp" fails with error 53 when the file on disk is "rat.bmp" or "mon/rat.bmp", so such packs don't load. Names should be read the way that platform reads them. An entry carrying the name exactly as given still wins. Names that reduce to nothing, ".", or ".." must find nothing.

Today the resolver walks the path one part at a time. For each part it first tries the exact entry. If that is missing it calls entriesNamedLike with the part, which lists entries matching it in any letter case, and several matches become error 53 listing them. Nothing there knows that the data's platform would have quietly trimmed "rat.bmp. .. " to "rat.bmp" or "mon." to "mon". A pack that depended on that trimming therefore fails here, even though the file is sitting right there.

I'll add a second name to the lookup rather than simply trimming every part before matching. Trimming first would lose the case where a file really is called "rat.bmp." on disk, and that entry should still be preferred. So entriesNamedLike gets an overload that takes a trimmed name as well. It collects matches for the name as given, and separately collects matches for the trimmed name only when an entry does not already match the given name. It returns the trimmed matches only if no entry matched the name as given. The old two-argument form passes an empty trimmed name, so it keeps its behaviour. A new platformName helper does the trimming, and the rule differs by position. The last part loses all trailing dots and spaces. Any earlier part loses at most one trailing dot and no space. If the result is empty, ".", or "..", the helper returns nothing, so the step matches no entry and cannot climb out of the folder. The loop over parts in resolveGameFile needs an index so it knows which part is last.

Edge cases I want covered: "mon..\rat.bmp" must not find "mon", since only one dot comes off a folder. "mon \rat.bmp" must not find it either, since no space comes off. "mon\..." and "mon\. ." both trim down to nothing and must give error 53. "...\rat.bmp" trims to ".." and must give error 53 too. Case-insensitivity has to carry over to the trimmed name, including non-Latin letters such as "Крыса.bmp." matching "крыса.bmp". Two differently cased entries that both fit the trimmed name should give the usual ambiguity error 53, with detail mentioning that two names differ.

The test should be table-driven. Each case lists the name asked for, the entries on disk, and the expected entry or nullptr for error 53, plus an optional fragment of the error detail. Each entry's content is its own name, so readGameFile proves which file was opened, and the resolved readable path is checked against the folder path too. The table should also pin down precedence: with both "rat.bmp." (in either case) and "rat.bmp" present, the name as given wins, and the same holds for a trailing space.